The help text does not mention NIfTI-MRS input. Users cannot learn that a .nii or .nii.gz file works as a single-voxel input, or that volume mode takes an MRSI with an optional mask and optional per-voxel result files. The usage text should document these options by name.

Today kUsageLines ends with the merge-mode block. Anything a user can do with NIfTI-MRS files is missing from what qorvane_print_usage prints. The names users must type are --input-volume, --mask and --per-voxel-files, plus the positional form with a .nii.gz as the input file. I add one blank-separated section after the merge block. It covers the supported formats (complex time-domain, .nii or .nii.gz, NIfTI-1 or NIfTI-2), the single-voxel 1 x 1 x 1 x N call, and the three options. The --mask and --per-voxel-files descriptions stay in the same column alignment as the "Further options" lines. It notes that maps go to <output-directory>/maps/, that the mask must share the grid, and that QORVVOL1 jobs always write per-voxel files.

Appending at the end leaves the classic text up to offset 1195 unchanged. So the existing offset checks in the help test should still hold. The test should now pin everything after offset 1195 exactly, line by line, rather than probe a few substrings. I expect that test to be updated with this change, and it should run for every help spelling.